Report layouts cannot order the detail rows by anything other than the query's own order. Inside a group the rows simply come out as the query returns them. That is a problem for reports such as the Monthly EPF Return, which should list employees by number when the "Sort By" parameter asks for "Employee No." (matched case-insensitively) and keep them by name otherwise. Layouts need a way to order rows by a formula within the innermost group. Rows with no value should come first, and rows that tie should keep the query's order.

Today a report definition carries groups, columns, formulas and subreports but has no ordering of its own. Details land in each group in whatever order the query produces. The reader already turns "group:" lines into formulas, so the natural fit is a single "sort:" keyword whose value is parsed the same way. It should be stored as formula text on ReportDefinition and refused if given twice. I prefer this to reordering through the query itself. The EPF return has to switch its order on a parameter value, and a formula can see that parameter where a fixed ORDER BY cannot. Keeping sort separate from the group formulas also means grouping still decides the bucket and sort only orders within the innermost one.

The semantics need to be exact. The sort must be stable so that ties keep query order. Null values sort before any text. How text compares also matters: the fixture puts P7's "m" next to P2's "M" as a tie, so case is presumably ignored. Where no group exists, the whole detail list gets sorted. The compute step will need to evaluate the sort formula per row and apply a stable sort. Whether that happens before grouping or per bucket still needs a look, but the results must match either way.

The document test should read the slips backwards with ORDER BY PaySlip_No DESC, so that ties clearly show query order rather than key order. I'll add P6 with a NULL pay mode and P7 with a lowercase "m". A small helper will flatten GroupContent into comma-separated slips with bracketed child groups. Both the grouped and ungrouped cases then pin down NULL-first, stability and per-group scope. The EPF test covers the parameter path, including "EMPLOYEE NO." upper case and "Employee No" without the dot falling back to by-name. It also needs a new expected-text file.